The emulated hidraw accelerometer tests overlap and are costly to run. One test binds the accelerometer and arms it. A second test checks that non-candidate devices are skipped, and it prepares and binds the same accelerometer again. A third test streams reports in real time and waits on the wall clock until enough samples arrive. I want a smaller suite that still proves three things: non-candidates are ignored, the accelerometer is prepared with the right diagnostic, and arming on the stream works. It should not depend on real elapsed time, because the detection rule is already judged in virtual time by the unit tests.

The fixture builds monitors on `virtualClock` through `makeMonitor` and collects diagnostics in `messages`. `BindsTheAccelerometerAndArmsOnAStreamItReads` adds the accelerometer and prepares. It checks the exact "Prepared SPU movement monitor on Apple SPU Accelerometer source=AppleSPUHIDDevice service transport=Host usagePage=0xff00 usage=0x3." line. It then feeds 40 reports of (5, -3, kOneG), arms at 0.05, and checks the "Movement monitoring active ... threshold 0.0500g." detail and the baseline axes. `DevicesThatAreNotCandidatesAreIgnored` adds a USB keyboard and a vendor-page interface whose primary usage is 1, and expects the "No AppleSPUHIDDevice accelerometer candidate" outcome. It then adds the accelerometer, clears `messages`, and prepares again. After that it only checks the product name and a single fed sample.

The second test already gets most of the way through the first one's scenario. It reaches a successful prepare on the real accelerometer with a clean `messages` vector. So the first test mostly repeats the setup cost. The third test, `AReal100HertzStreamFillsTheHistory`, builds the monitor with a `ClockSystem` and a `HidAccessHidraw` over the testbed roots, as the programs do. It calls `testbed.startStreaming("hidraw0")` and spins `waitProcessingEvents` until `recentSamples()` holds at least 60 entries. It then asserts that the first and last timestamps are at most 2.0 seconds apart. That test is bound to real time. It is probably slow and sensitive to machine load. It also checks timing behaviour that the comment says belongs to the virtual-time unit tests (`SampleRunTest`).

My plan is to fold the binding and arming checks into the non-candidate test and delete the other two. After the final `prepare()`, I assert the full prepared diagnostic with `ElementsAre`. That works because `messages` is cleared just before. Next I feed 40 reports of (1, -2, kOneG) and check `latestAxes()`. Then I arm at 0.05, assert the exact detail string, and check that `baselineAxes()` equals the fed sample. I rename the test to `DevicesThatAreNotCandidatesAreIgnoredAndTheAccelerometerIsBoundAndArmed` so the name covers all three. I move the comment about virtual-time judgement next to the feeding loop. I drop the `deviceSummary()->product` check, because the prepared message already names the product. I also stop asserting `isAvailable` separately, because the availability wording is in `detail`.

I considered keeping the real-stream test and loosening its wait. I'm not doing that, because any wall-clock threshold stays fragile. The property it covers, a stream filling the history, is better pinned by the virtual clock. Keeping the separate bind test is also not worth it, since the merged test reaches the same state after more setup, and that is a stronger scenario.

With `AReal100HertzStreamFillsTheHistory` gone, the `linux/base/ClockSystem.h` include is no longer needed, so I remove it. The helpers that test used may also become unused in this file: `waitProcessingEvents`, `secondsBetween`, `testbed.startStreaming`, `stopStreaming` and `streamedReportCount`. That still needs a look. If they are now dead, the testbed or helper headers may want trimming, but other tests may still call them. The `HidAccessHidraw.h` include stays, since the fixture probably still builds monitors through it.

The merged test has to pin down four things. Non-candidate devices lead to the no-candidate outcome. Once the accelerometer is present, the only diagnostic is the exact prepared line with source, transport, usage page and usage. Reports read from the node decode to the fed axes. Arming at 0.05 gives the exact active-monitoring sentence, with a baseline equal to the steady sample. The 40-report loop mirrors the old warm-up, so arming has a settled stream to baseline against.